The comment on PlanVideoCoding only says what `default_bit_rate` is. It leaves out the rules the plan follows: how the level is picked, the H.264 profile including the PSP case, the MPEG-4 and H.263 defaults, and the thumbnail settings. Callers have to read the implementation to learn what they will get. The declaration should document these rules.

Today the declaration of PlanVideoCoding carries a single comment, and it only says that `default_bit_rate` is the encoder context's own value, the one that stays when no -b is given. Everything else the function decides is undocumented at the header. That covers the level, the profile and the PSP-specific reference-frame, B-pyramid and weighted-prediction limits. It also covers the MPEG-4 Visual and H.263 fallbacks, which are no B-frames, 768 kbit/s without -b or -qscale, and a buffer equal to the cap. Finally it covers the thumbnail's quantiser 3 and full range. Someone calling it from the muxer side has no contract to rely on.

I'll expand the comment to describe those rules in short prose and keep the `default_bit_rate` note. The numbers need checking against the implementation as it stands: the 4.1 fallback, the PSP range of 2.1 to 3.0, the three reference frames and the 768 kbit/s figure. The comment has to match the code rather than what I intend. Only the comment changes, so behaviour stays the same and no test is needed beyond the build still passing.